The two-stage mesh code (vertex removal and hole filling, plus edge flips) relies on names from lower layers being visible without qualification. It calls `check_index`, `check`, `fault`, `kDegreesPerRadian`, `HashMap`, `Result` and `failure` by their bare names. That ties the mesh code to those names leaking into its namespace. Once the helpers sit only in their own namespaces, the bare names no longer resolve. I want every use to name its owning namespace explicitly, in both the public declarations and the implementations. Behaviour, messages and results must stay exactly as they are.

Today the removal code inside `qm::mesh` uses `check_index`, `check`, `kDegreesPerRadian`, `Result` and `failure` unqualified. So does the header's `HoleFill` alias. That only compiles while something makes those names visible in the mesh namespace. Probably that is a using-directive or re-export somewhere in a shared header. The sibling flips code leans on the same leak for `fault`, `HashMap` and `Result`, and so does the removal test file with `HoleFill` and `failure`. The helpers are meant to belong to two distinct layers. Bounds and invariant checks, the degrees constant and the hash map belong to `base`. The result type and its failure constructor belong to `platform`. I want each call site to say so.

I could add a using-declaration per name at the top of each file, or keep a namespace-wide using-directive. Either would be shorter. But both reintroduce the same implicit dependency that is being taken away, and a using-directive in a header would leak again to every includer. Spelling out `base::` and `platform::` at each use is noisier but plain. It also keeps the header signatures of `remove_vertices`, `twostage_remove`, `flip_edges` and `twostage_flips` readable to someone who has not looked at any using lines. Because the code already sits in `qm::mesh`, I expect `base::` and `platform::` to resolve as siblings under `qm` without a full `qm::` prefix. That still needs a look, in case a nested namespace of the same name shadows them.

This is purely a naming change. Every condition stays identical: `i < vertices.size()`, `mesh.stages.size() >= vertex_count`, `out.size() != n - 2`, `load.vertex_count < n`. The message "a candidate is a corner of its triangles" stays the same, and so do the `Unfilled` codes passed to `failure`. Inside `fill_hole` and `triangulate_hole` the early returns still convert through `HoleFill`. Its alias in the header now names `platform::Result<std::vector<VertexTriangle>, Unfilled>`, so the declarations and definitions of `remove_vertices` and `twostage_remove` must match the header exactly, or they fail to compile, since functions cannot overload on return type alone.

The edge case to watch is argument-dependent lookup. A bare `failure(Unfilled::...)` would never have found `platform::failure` through ADL on `Unfilled`, since that enum lives in `mesh`. This is why those calls need qualifying rather than relying on luck. `check_index` takes a bool, so ADL cannot help there either. `std::acos(cos) * kDegreesPerRadian` needs the prefix on the constant only. I also need to catch any remaining unqualified uses I might miss in this file, such as in `fan_ring` and `RemovalWork`. The compiler will tell me once the leaking directive is gone.

Beyond this file, the removal header and the flips source and header need the same treatment. The test file does too: `ear_fill` returns `mesh::HoleFill`, the fixture's `run` returns `platform::Result`, and the lambda builds a `mesh::HoleFill`. Those changes in the tests suggest the test sits outside `mesh` and no longer gets these names for free. Any other callers of `HoleFill` or these stage functions elsewhere probably need checking as well.

No new behaviour needs testing. The existing removal and flip tests should pass unchanged. They pin down that hole filling still fails with `wrong_count`, `lost_point` and `not_a_ring` in the same situations, and that removal and flip counts are unchanged. The real check is that the project builds with the namespace leak gone, so no unqualified helper remains anywhere in the mesh stages.